For desktops that give no notice when their wallpaper changes, nothing in the tests checks that the service still notices a picture set elsewhere. Such a desktop is only read now and then, but no test covers three things: a read that finds nothing new must write nothing and compose nothing, a foreign picture found this way must be composed on exactly once, and with the blocks hidden the desktop must not be read at all. Tests also need a way to make these reads come often enough to observe.

WallpaperService reports through pictureNotified() whether its backend announces changes to the picture. When it does not, the service reads the desktop setting on the m_picturePoll timer, which normally runs at kPicturePollMs. That interval is far too long for a test to wait out, and nothing lets a test set it. The cleanest fix is a small public setter, setPicturePollInterval, that calls setInterval on the existing timer. This keeps the polling logic as it is. A test-only subclass or a compile-time switch would not be a cleaner alternative.

The new test builds the service on the fake desktop, checks that pictureNotified() is false, sets the interval to 300 ms, shows the blocks, starts the service and waits for the first composition. It records the composition baseline and a snapshot of the app-data files. It then waits until the fake desktop's read counter has risen by at least two. At that point it checks that nothing was composed and that no file changed. So an idle read is only a read.

Next, the test puts the user's own picture back on the desktop, as if it were set from outside. Exactly one composition should follow, the desktop should end up showing a composed picture, and after a quiet wait there must be no second composition. That guards against the service re-reading its own output as a foreign picture. Last, with the blocks hidden, the test waits 200 ms so any read already under way can finish, takes the read count, and expects it unchanged a second later. This probably depends on the service stopping the poll timer when the blocks are hidden, and I still need to confirm that it does.